When an NTFS file is restored with its named data streams, each stream gets a log line giving its name, the file it belongs to and its size in bytes. Nothing in that line says how much of the stream's data has probably been overwritten since deletion. The main file already gets such an estimate, so a user cannot tell whether a recovered alternate stream is likely intact or mostly garbage. Each stream's log line should also give an estimated overwritten percentage, worked out the same way as the file's own, so the user can judge its worth.

Today RecoverFile calls RecoverStreams with the already-open node. RecoverStreams walks the Data attributes with a TAttributeSearch, skips any that are not named stream starts, and hands each one to RecoverStream. That function builds a line like "Stream "name" of path (N bytes)" and then writes the stream as an xattr or a sidecar file. The file's own estimate comes from OverwritePercentOf against a TClusterBitmap of clusters in use. Nothing like it is done per stream, because RecoverStream only sees the attribute record and has no volume, no item and no bitmap.

The estimate has to be computed where the volume and the item are known, so RecoverStreams will take PNTFSVolume and PItemInfo rather than a node. It will open its own TNTFSNodeRef from AItem->MFTNumber. For each stream it will call a new StreamLostPercent and pass the result into RecoverStream as a double. I'd rather not teach RecoverStream about volumes. It stays a formatter and writer, and the estimate arrives as a plain value, which makes the log text easy to pin down.

For the counting itself I want the same rules as the file's estimate: overwritten, in use, unreadable, or with no run, and each cluster counted once. OverwritePercentOf is tied to the file's kept count, so I'll factor out a LostPercentOf. It takes a span of runs, the item, a missing-cluster count, the VCN count and the bitmap. StreamLostPercent builds the stream's run list with NTFSAttribute::RunListBuild and copies the elements into a vector. It sums their lengths into covered using CheckedAdd, saturating at the int64 maximum on overflow. From the attribute's data size it works out the clusters needed, rounding up. Anything not covered by runs becomes missing, clamped at zero.

Edge cases: resident streams live inside the MFT record and have no clusters to lose, so they report 0. A ClusterSize of zero or less would divide by zero, so that also returns 0 early. The bitmap is costly to read, so it is built lazily at the first non-resident stream and kept in FRestoreInUse as a shared_ptr to a const TClusterBitmap. ProcessRecover resets it at the start of each restore, since the volume is reopened and the in-use state may have moved on since the last run. A stream failure is still caught per stream and logged as an error, and the estimate is computed inside that same try block. A bad run list therefore fails only that stream, not the file.

For formatting I'll use std::to_chars with fixed notation and two decimals into a 32-byte array. That gives a locale-independent "0.00" rather than the six-digit output std::to_string gives for doubles. The line becomes "(N bytes, estimated X.XX% overwritten)". The source file needs <array>, <charconv> and the cluster bitmap include, and the header needs <span>, plus the new declarations and the member.

The mounted streams test checks the exact log line, so it must expect "bytes, estimated 0.00% overwritten) restored as". On a fresh test image the stream clusters are probably intact, which should give 0.00. A further test could set up a stream whose clusters are since in use and check that a nonzero share is reported. That would show the per-stream rules match the file's.